Saved RTF documents lose their exact spacing when opened in a word processor. Leading indents such as the three blanks before "Input:" or "Material:" are written as a run of literal spaces. LibreOffice reads two literal blanks in a row as its own spacing and shows a narrow space instead. Runs of blanks should come out as the same number of ordinary spaces the user typed, so that indented headings and aligned values keep their layout after saving.

Today the RTF writer's loop in Write sends an ordinary blank through appendPlain, so a run of spaces goes out as the same run of literal spaces. The escape test "BlanksAfterAControlWordStay" and the bold-range test pin this down with strings like "   \b Input:". RTF itself treats those blanks as text. But a reader like LibreOffice turns two adjacent literal blanks into a narrow space, so the indent changes. My fix is to never emit two literal blanks back to back. I track whether the last thing written was a literal blank. If it was, the next blank goes out through appendUnicode as "\u32?" and the flag is cleared. Otherwise the blank is written literally and the flag is set. Every non-blank character clears it.

I alternate rather than escape every blank, so single spaces between words stay readable. A blank after a control word is still just its delimiter, as in "\tab  \u32?x". Three blanks become " \u32? ". The escape test should cover a tab followed by blanks, a run of three, and single blanks staying literal. The bold test and the document-window tests that check saved RTF for indented headings have to move to the new form.